The result grid in the SQL window is display-only. A user who selects rows from a table and spots a wrong value has to write an UPDATE by hand. I want the rows of a plain select of one keyed table to be editable in the grid, by typing or pasting. The changes should be written together on Commit or dropped on Rollback, and a commit that cannot find every row should write nothing. Any other result stays read-only, with a short sentence saying why. Both the native and ODBC backends must behave the same way.

Today TSqlForm runs the script, fills its result model and shows the grid, and a paste into a cell has nothing to change. The form's tests cover running, stopping and the message pane. None of them says whether a cell can be changed. The record navigator (navFirst, navPrior, navNext, navLast) already moves the grid's current index through a small lambda, but no test covers it either. I want a test that pins it: Last goes to the final row, and Prior and Next stop at the ends instead of wrapping or running off the grid.

The real work is deciding when a result may be edited and how a row is found again in the table. Writing each cell the moment it is typed would be simpler. But then one failing row would leave the others half-written, and the user could never back out. So edits collect in the model, Commit is enabled only once something has changed, and the write happens in one transaction that signals success or failure through editsWritten. To find rows I use the table's primary key, not a match on every shown value, which breaks on duplicates and on values that can't be compared. A table without a primary key can still be edited through its rowid. That rowid is fetched alongside the shown columns and kept out of sight, so the grid still shows exactly the columns asked for.

Editing is allowed only for a select of plain columns from one table, and everything else is refused with a reason shown in the EditState label. The tests spell out those reasons. Counts, joins and expressions such as upper(name) get the general "only a select of plain columns from one table" sentence. A select of people that leaves out id is told that it lacks the key of people (id). A view has no primary key and says so, and I deliberately don't fall back to rowid there. A refused paste must leave the cell unchanged and put the same sentence in the status bar, so the user isn't left guessing.

The hardest edge case is a row that disappears between loading and committing. The commit must then report "Row 2 was not found in people" through the prompter and roll back the transaction, so the other row's edit isn't written either. The grid should also keep both pending edits, so the user can fix them or drop them with Rollback. After a good commit the model should have no pending edits and should show the written values.

The test drives everything through the form's public surface. It finds the Commit and Rollback actions and the state label by object name, and after each commit to people it reads the people table straight from the connection with a TDBQuery, so the check doesn't depend on the grid. It covers typing into a cell and rolling back, then a typed edit plus a pasted one committed together, then the vanished-row failure, and finally the notes table without a key: its column count must stay at two, and only the 'b' row may change.

The suite runs against both backends, so the rowid path and the transaction handling probably need a look on ODBC as well as native. The form also needs the new actions and the label wired up. The toolbar icons are changing to a theme-icon helper in the same area, and the new buttons should use it too.